The shared file-error module in the qz core carries the user-facing message texts for each file error cause, including Chinese wording. Those texts belong to the front ends instead. Move them out so the core only classifies the cause, while the file browser dialog still shows the same message for a failed probe.

Right now CFileBrowserDlg::ProbeFileSize calls qz::FileErrorTemplate(probe.cause) to get a UTF-8 template. It converts that to a wide string, replaces "%1" with the path, and shows the result in AfxMessageBox. The template lives in the core header next to FileErrorCause and FileErrorCauseFromSystem, together with FormatFileError. So the core owns localized UI text, and its tests assert a Chinese sentence. I want the core to expose only the cause enum and the mapping from system codes, and to drop both FileErrorTemplate and FormatFileError along with the <string> include.

The dialog then takes a FileErrorTemplate of its own from a front-end header, file_error_text.h. I keep the same name and signature so the call site and the "%1" replacement stay as they are. That means a missing placeholder is still tolerated by the npos check. The front-end table has to cover every FileErrorCause value, and other callers of the removed core functions probably need a look. The core test keeps checking that the probe reports kSharingViolation. The text assertion goes away there and probably belongs in a front-end test instead.